The end-of-game report and the name prompt are always in English. This covers the difficulty line (with and without hints), the time taken, the moves made and the default "Player 1" name. The rest of Tilora is becoming translatable, so a player running it in another language sees these texts in English in the middle of otherwise translated screens. These texts should appear in the player's language. The moves count should read correctly in languages whose plural forms differ from English.

Today GameReport builds its lines from QStringLiteral templates. DifficultyLine appends " (with hints)" as a separate English fragment. MovesMadeLine formats a bare number. RememberedPlayerName and NameToRecord fall back to the raw DefaultPlayerName constant. None of this goes through Qt's translation system, so no translator ever sees these strings. The scoreboard, the dialog and the installer are being moved to QCoreApplication::translate and tr at the same time, each with its own context, and I want GameReport to use its own "GameReport" context. This file has no QObject to call tr on, so I use QCoreApplication::translate. DefaultPlayerName becomes a QT_TRANSLATE_NOOP marker in the header so lupdate picks it up, and I translate it where it is used. I translate the with-hints variant as one whole sentence rather than gluing two pieces together. Word order and the placement of the parentheses can differ between languages, so I pick between two marked templates and translate the chosen one.

For moves I use the plural-aware overload with %n and pass the count. Without this, "1 move" versus "5 moves" cannot be expressed in languages such as Polish. One edge case: a player who saved the default name under one language keeps that saved string afterwards, because GetProfileString only uses the default when nothing is stored. Tests should pin down that, with no translator loaded, the English output of each line is unchanged. They should also check that an empty or whitespace-only typed name still records the default, and that names are still cut to MaxNameLength.